Opening a USB card with many pictures in the file view uses far more memory than it should. Every row of the ledger table and every tile of the mosaic carries its own full-sized bookkeeping. Every loaded thumbnail stays in the table as a full pixmap, even when its row is scrolled out of sight. On a card with thousands of files this adds up. We want the listing, dates, sizes, names, icons and thumbnails to look and behave exactly as now, with a clearly smaller footprint per file. That keeps large cards usable.

In UsbFile mode, setFiles calls fillLedgerview and fillMosaicview, and each view works out every file name on its own with fileNameOf. fillLedgerview creates a new QTableWidgetItem for each of its four text cells. It then sets the text, and separately the alignment and, for the name, the record. fillMosaicview builds a bare QListWidgetItem and adds the record, icon, text, tool tip and status tip one by one. Thumbnails arrive through slotLister2AddLabel as a QImage and become a QPixmap on a plain QLabel. The current-row handler also decodes directly into a pixmap. ThumbnailBatch keeps table thumbnails as QImage until the GUI takes them.

As far as I can tell, there are three causes. First, Qt grows an item's internal data array as roles are added one at a time: first to room for four roles, then for nine, so items end up with slack. Second, identical texts such as dates and sizes are stored again for every row. Third, decoded thumbnails sit as full pixmaps in labels the user is not looking at. The grid side already uses CompactImage, so the table should match it.

For the slack, I can't reserve capacity through the public API. An item read back from a QDataStream, though, holds exactly the roles that were written, and its clones keep that size. So I'll build one prototype per column by writing and reading back a configured item. The name prototype already carries RecordRole and an empty text. Each cell is then a clone with its own text. For dates and sizes, I'll clone the cell above when its text matches, so neighbouring rows share their data. The first row asks for item(-1, col), which returns null, so it falls back to the prototype. In fillLedgerview, the LocalTimeText local has to become localTimes, because dates now names the prototype. The mosaic gets the same treatment: one fitted prototype with all five roles present and the picture icon set, copied per tile so the icon is shared.

Both views need the names, so setFiles builds them once into a QStringList and passes it to both fill functions. That means updating the header declarations. A null record still gets an empty name.

For thumbnails, the table's cell widgets become ThumbnailLabel, which keeps a CompactImage while hidden. A small setLabelThumbnail helper uses it, but falls back to setPixmap for any other QLabel, since the slots only know they hold a QLabel. The current-row check must ask ThumbnailLabel::shownPixmap rather than label->pixmap(). Otherwise a thumbnail stored compactly would look missing and get decoded again. In ThumbnailBatch, putTable should compress the image on the worker and takeTable should return CompactImage. I'll also split Entry into grid and table kinds so each stores only what it uses. I could have made the batch hold pixmaps or kept QImage and compressed on the GUI thread, but that would move the cost onto the GUI.

Tests should pin that behaviour is unchanged. Every ledger cell keeps its text and alignment, and name cells still carry the record. Mosaic items keep the icon, text, tool tip and status tip. Row numbers run from 1, and a repeated date or size still reads correctly on each row. A stale label signal must still be ignored. Thumbnails need to show up through both the worker path and the current-row path. To measure memory realistically, the test helper instrumentPicture should be able to produce noisy pictures with at most 256 colours, like the instrument's real output, rather than just smooth seeded pixels.